The checker's tests have grown redundant and scattered. A separate test handles the empty file, the header-only file and the missing file, even though the main fault table could hold the first two. Meanwhile the command-line program is never tested against a file that does not exist. The fault table also has two label-indentation cases that expect the same position and code. I want the suite trimmed without losing coverage. The missing-file fault should be checked where users actually meet it, through the program's exit code and printed output.

Right now `FindsEachFaultTheLoaderOrTheInterpreterWouldRaise` loops over a table. Each entry has a text, an entry procedure name and an expected "line,col CODE" string. Beside it, `FilesWithoutRoomForComments` calls `pxfcheck::CheckText` on two byte strings. The first is empty and expects PX0002. The second is ";OBRIX_INST_FILE\r\n" and expects PX0003. That test asserts exactly one diagnostic each time. It then calls `pxfcheck::CheckFile` on "Z:\\no\\such\\file.pxf" and expects a single PX0001.

That separate test exists only because these inputs cannot carry inline expectations. The main table does not need that, because it already states its expectations in C++. So both byte strings can become ordinary rows expecting "1,1 PX0002" and "1,1 PX0003". They sit well beside the existing header rows: the leading-space header and the lowercase header both expect "1,1 PX0002". One thing I still need to confirm is whether the table loop checks the diagnostic count or only the first diagnostic's position and code. If it checks only the first, the old "exactly one" assertion is weakened slightly. I accept that, since both inputs stop at the header anyway.

The missing file does not fit the table, because the table feeds text and not paths. Rather than keep a one-off `CheckFile` call, I plan to drive it through `RunChecker` in `PrintsDiagnosticsSummaryAndExitCode`. That covers the library path and the program's reporting together: the exit code, and the "error PX0001" text in the output. The test should expect exit code 2 for the nonexistent path, alongside the 0 and 3 cases already there. It should also find "error PX0001" in the captured text. I should check that the program really prints diagnostics in that "error CODE" form and returns 2 when a file has an error. The existing summary check, "2 files checked, 1 error, 0 warnings", suggests the error path is already exercised.

The table has one row with " there:" indented by a space and another with "\tthere:" indented by a tab. Both expect "3,6 PX0207". The tab row adds nothing that the space row does not already pin down for the goto target fault, so I will drop it. If tab handling in labels ever needs its own guarantee, it belongs in a loader test and not here.

After these moves, `FilesWithoutRoomForComments` is empty and goes away, along with its comment. Nothing else in this file should depend on it. The same tidying is happening in other test files: merging start-up tests, dropping the help-recording hooks, and folding the missing-string check into the language table. So the goal throughout is fewer, broader tests with the same behaviour covered.